A caller of the HTTP request code has no way to cap how many body bytes a response may deliver. Today whatever the server sends is read into the sink, whether memory or file, until the body ends. Callers fetching untrusted or unknown resources want to set a byte limit per request. A response that announces more, or turns out to send more, should fail with a recognizable error rather than fill memory or disk.

At present execute_request ignores its request_options argument. Once a body is expected, meaning a positive content_length or chunked coding, it reserves room for the announced length when the sink is memory_sink. It then loops over request.read in chunks of read_buffer_size and hands each one to the sink until read returns 0. A read error or a short write by the sink ends the loop. Nothing bounds the total. I am adding max_body_bytes to request_options, with -1 meaning no limit of its own so current callers keep today's behaviour.

The check goes in two places, sharing one failure path. Right after the early return for bodies with no content, an announced content_length above the limit fails at once. That check comes before the memory reservation, so an oversized announcement never reserves space. Chunked bodies, or servers that send more than they announce, are caught by a running count inside the loop. The count rises by each chunk before the sink sees it, and the request fails once the count exceeds the limit. That chunk is never passed on, so the sink takes at most the limit. Failure sets status to -1 and an error starting with a shared body_over_limit prefix, with the limit appended, so callers can recognize it. A limit of 0 is allowed and rejects any nonempty body.

Tests should cover these cases:
- a body of exactly the limit passes;
- an announced length one byte over fails before any read;
- a chunked body crossing the limit fails partway through;
- -1 leaves behaviour unchanged.